The server's import/export command, which copies labels between a label folder and a PostgreSQL database, prints all of its messages in hardcoded Russian. This covers the per-label notes, the final summary and the errors on stderr. Nothing here goes through the translation catalog, so an operator running the server in another language still sees Russian. Other parts of the server are being moved to translatable text at the same time. These messages should be translatable too. When no translation is loaded, the output should stay exactly as it is now, so existing scripts and habits keep working.

Today `lsv__copy_labels` and `lsv__copy_command` build all their output from Russian string literals passed straight to `fprintf` and `printf`. Most of these literals are format strings that contain `%s` or `%d`. `lsv__copy_labels` reports four things to `out`: unlisted files, labels that cannot be read, labels that already exist, and labels that are refused. `lsv__copy_command` reports to stderr on bad option combinations, a missing folder, a failed database open and an unusable folder, then prints a three-line count summary to stdout. None of this reaches the "vellumo" catalog, so these strings are the gap.

In the neighbouring files the same job is done with `msc__format` and `%1`-style placeholders wrapped in `plt__to_utf8`. Here the text goes directly into the C formatting calls, and the specifiers are already in place. So I keep the printf formats and send them through `pl__tr_printf(VL_TR8("vellumo", …))`. At most call sites the argument lists and the types stay untouched. Rewriting every call to `%1` placeholders plus a separate print would mean more churn for no gain in this file. The cost falls on translators: the translated formats must keep the same specifiers in the same order. That matters most for the summary, which takes three `%d` values across three lines. Whether `pl__tr_printf` guards against a broken translation is something I still need to check.

Where a message has no argument worth formatting, I use `pl__tr8` instead. This applies to the two option errors, that `--import` and `--export` cannot be given together and that a `postgresql://` store is needed. For those, the fixed "vellumo-server: " prefix moves into an untranslated `"vellumo-server: %s\n"` format. Several other stderr lines keep the prefix inside the translatable format. Both forms print the same bytes as before, which is what counts for now.

The unreadable-label line needs care. It currently picks its suffix with a nested ternary: the "deleted during copying" literal, an empty string, or `": " + why`. I translate the deleted-during-copying suffix into a named `std::string gone` before the call and pass `gone.c_str()` in that branch. That keeps the ternary readable and gives the pointer an owner whose lifetime is obvious. The `why` branch, including its leading `": "`, stays as it is. The empty branch stays empty.

The messages that come from elsewhere pass through unchanged as arguments: `error`, `why`, and the label name decorated by `lsv__client_text`. Their translation belongs to their own sources. The store-opening text in `lsv__open_store` and the listener and printer-file messages are converted in their own files in the same pass. Exit codes are not affected: 2 for the option errors, 1 for runtime failures, and 1 when anything existed or was unreadable. The message extraction for the "vellumo" domain also needs to pick up the `VL_TR8` literals in this file. Translators should see the multi-line summary as one unit.

A test should run import and export with no translation loaded and compare stdout and stderr byte for byte with the current output. It should cover the conflicting-options and non-database-store errors, a missing import folder, an already-existing label, and a label that disappears mid-copy so that the `not_found` suffix shows. It should also check that the summary still prints its three counts. A second check could load a stub catalog that swaps the text but keeps the specifiers, to confirm that the arguments still land in the right places.